When the hive file has been exported or saved by regedit, it is in UTF-16LE behind a byte-order mark, with CR LF line ends. Today such a file is not read as .reg text at all, so the settings in it cannot be used. The parser should accept this form as well as UTF-8, keep names and values outside the Basic Multilingual Plane intact, and still write the file back in the program's usual UTF-8 form. A UTF-16 file that is actually broken should fail with the line where the damage is, not with a vague error.

Right now `parseHive` hands its input straight to `Parser(text).parse(error)`. That path knows UTF-8, with or without the `kBom` mark, and nothing else. A regedit export starts with the bytes FF FE, and every ASCII character after that is followed by a zero byte. The parser therefore cannot even match the header line, and the file fails as soon as it is opened. Saving the hive from regedit is the obvious way for a user to edit it, so this form has to work.

I do not want to teach `Parser` two encodings. I would rather check for the UTF-16LE mark in `parseHive`, convert everything after it to UTF-8 in one pass, and give that result to the same `Parser`. Nothing downstream then changes. CR LF handling probably already works there, because "\n\r\n" already parses as an empty hive. `formatHive` keeps writing UTF-8, so a file read from regedit comes back in our own form, beginning "Windows Registry Editor Version 5.00\n". I also need to update the header comment on `parseHive` to say which encodings it accepts.

The decoder must reject three things: a trailing odd byte, a high surrogate with no low one after it, and a low surrogate on its own. To report a useful line, it counts decoded newlines as it goes and returns the line it has reached when decoding stops. The error then carries that line and a reason saying the file is not valid UTF-16. A surrogate pair has to combine into a single code point before it is appended as UTF-8, so a character such as the camera emoji survives the round trip.

The tests build regedit-style bytes with a small helper, `utf16leFile`, that writes the mark and then the LE code units. One test reads a key holding a plain ASCII value, a path with CJK characters and a surrogate-pair emoji, and a dword under a Korean value name that is looked up by its UTF-8 bytes. It also checks that formatting writes UTF-8 back. A second test pins the error line for each failure: line 3 for the odd byte after two full lines, line 2 for the lone high surrogate inside the key name, and line 1 for the lone low surrogate at the very start.